The survivor filter that runs after the first screen in FastScan is slower than it should be. Nearly every candidate is dismissed, but each full block of 16 bounds is still checked one value at a time against the best score and the reached floor, which costs a branch per bound. Skipping a block that cannot hold a survivor should be much cheaper, so the whole range goes faster. The set of candidates kept, and their order, must stay exactly the same.

Today keepFromRange walks the bounds in blocks of kBlock (16). For a full block it ORs survives() over all sixteen bounds, where survives() means the bound is above best.score and not below reached. Only a block with some survivor, or a short tail block, goes to the per-candidate loop that writes indices into survivors_. The two double comparisons per bound don't vectorise well and compile into a branch per bound. That is wasteful, because the screen writes minus infinity for every candidate it dismisses, so nearly all bounds are negative.

A weaker but cheaper test will do. If every bound in a block has its sign bit set, meaning it is negative, negative zero or a NaN with the sign bit set, then none of them can be strictly greater than a best score that is at least 0. So I can AND the raw 64-bit patterns of the bounds, read with memcpy to avoid aliasing trouble, and skip the block if the sign bit survives. I use four independent accumulators so the compiler can turn them into vector ANDs without a long dependency chain. This test lets some blocks through that hold no survivor, but that only costs time. The exact survives() check still decides every kept index.

The skip is only sound when beat >= 0.0. A negative or NaN best score must fall back to scanning every block, and that comparison handles NaN by coming out false. Tail blocks shorter than 16 are still always scanned. Tests should compare the result against a plain per-element filter, including blocks with -0.0, NaN bounds, a lone survivor at various positions, a negative best score, and counts that are not a multiple of 16.